The test of the shipped presets only proves that each preset yields a file of roughly the right length with the right kinds of streams. It cuts from 1 s on tiny made-up clips that have a key frame every second and no B-frames. Clips from phones and editors look nothing like that. The test also runs ffmpeg with hand-built arguments, not the command the converter actually builds. The presets need checking on realistic H.264, HEVC and VP9 sources, and the first-start custom format needs checking too. For each one, the test should confirm that the pictures and audio the user gets match the marked range.

Today the test builds one plain clip plus one source per container. Each source is encoded with -g 25, and all but the VP9 and WMV ones with -bf 0, so a copy that starts at the 1 s mark always lands on a key frame. It then runs ffmpeg as "-i input, preset params, -ss 1 -t 2" and only checks that the probed duration is within 0.25 of 2 and that video and audio are present or absent as -vn and -an say. That misses two things. The converter now seeks in the input, so ConversionCommand::Build places the range differently than the test does, and the test never exercises that. And a stream copy from a realistic GOP cannot start at the mark. It starts at the key frame before the mark, which a duration check can't see.

I'll drop the per-container sources and make three realistic ones instead: x264 defaults at 25 fps, x265 ultrafast with open GOPs tagged hvc1 at 30 fps, and VP9 realtime with Opus at 48 kHz. All three are 20 s long at 322x182, a size that is no multiple of 16. With the mark at 13 s, the cut falls between key frames. The testsrc pattern changes every frame, so decoding the whole source gives a distinct MD5 per picture, and a hash then tells me exactly which source frame a cut picture came from. That needs support code: MakeClip takes a frame rate, Decode returns per-stream times, durations and hashes from a single ffmpeg run, and KeyFrameTimes probes the key frames. I'll decode and record the key frames once in initTestCase and assert there that the hashes are unique.

The arguments must come from the real code path. I'll append " -ss 13 -t length -y" to the params the way the task does, pass that through ConversionCommand::Build, split it with CommandLine::SplitCommandLine, and drop the program name. For re-encoding presets, the trustworthy reference is the old behaviour: decode up to the mark with the range after the input. So I run both forms and require identical video hashes. For audio-only outputs, I require the length to be within 0.1 of the cut length and within 0.05 of the former run. Encoding cuts stay at 0.2 s so the catalog runs fast. Copies get 2 s.

A stream copy only makes sense for the sources its label claims. "H.264/H.265" and "AAC Audio" take h264 and hevc, "H.264 " takes h264 alone, and "WebM" takes vp9. Anything else is tried on all three, and re-encoding presets use only h264. This is keyed on label text, so a relabelled preset changes what it's tested against. That's acceptable, since the label is the promise made to the user.

For copies, the first picture must be a source picture whose time is within half a frame of the last key frame at or before 13 s. The pictures must then run in source order through the end of the marked range. Past the range I allow missing pictures, because a B-frame can reference a later frame the copy left out. For audio, "-c copy" means it starts with the video. Re-encoded audio beside copied video starts at the mark, offset into the cut by the mark minus the key frame, with a tolerance of 0.15. Audio-only copies need at least the cut length minus 0.05.

Finally, the first-start custom format has to be tested as a real user gets it. I'll build a FormatPanel against the build folder, load settings from an empty QUENLET_STORE_DIR (restoring the variable afterwards), and check optFormat[1]. Then I'll mark 13–14 on a Slider with max 100, call CutParameters::GetParamaters, and strip the trailing " -ss 13 -t 1". If that suffix is missing, the result is empty and initTestCase fails. The extracted format then runs as an avi row from the h264 source.